Calendar feeds often write "forever" as 9999-12-31, but the calendar only handles about 3,000 years either side of 1970. Such dates are refused or pinned at the range's end. Every four-digit year, and year 0, should convert exactly and round-trip through components.

Today the implementation pins instants at 1e11 seconds from 1970 (kLimit) and refuses input years beyond 6000 (kLimitYears). 9999-12-31 is about 2.5e11 seconds after 1970, so it falls outside that range. The header comment repeats the "3,000 years" figure by hand. I want the range in one public constant on Calendar, kRangeSeconds = 4e11, which is about the years -10700 to 14600. The implementation's kLimit then comes from it, so the documented range and the pinning cannot drift apart. The year refusal moves to 15000, just past that span and still inside the date library's 16-bit year type.

The tests need the old refusal cases updated. A day count of 3,000,000 and year 9000 now fall inside the range, so they are replaced by 6,000,000 days, 16000 and -12000. They should also pin 9999-12-31T23:59:59 to Unix 253402300799, its components including weekday 6, and check that year 0 is accepted.